Writing a ZELK container truncates the target file in place. A failed or interrupted write, whether from an unreadable source tensor, a full disk or a killed process, leaves a half-written file where a good one used to be. A failure should leave whatever stood at the path untouched, and the new file should appear only once it is complete.

Right now write_container_file opens the output with create_output_file, which creates or truncates the path with bits 0644. It then writes the header image, the zero padding and each payload straight into that file. Any throw along the way, such as a source file that won't open or a short read, leaves a truncated, partial file at the path. The project already has replacement_file, which writes a temporary beside the target and renames it over on commit(), so I'll build on that instead of a second ad-hoc temp-and-rename.

I'll split the work into two functions. write_container takes an open descriptor plus the path used in messages, and does the image, padding and payload copy. write_container_file wraps it: it constructs replacement_file(path), throws the existing "failed to open ZELK file for writing" error when the temporary can't be created, writes through fd(), then calls commit(). Exposing write_container also lets other callers write into a temporary of their own.

The header comment has to name replacement_file's errors, since a non-regular file at the path is now refused. The encoder's comment changes the same way: after a failure, `path` is as it was.

Tests should check three things. A failure partway through, such as a missing source file, leaves the old contents intact and no stray temporary behind. A symlink target gets replaced while the link stays a link. The permission bits of the existing file are kept.